Every drawer test file declares its own identical helper that builds a three-component vector by default-constructing it and then assigning the 1-based components one at a time. The same five-line function sits in at least five test files, and non-test code that wants a literal vector would have to do the same. Building a 3D or N-dimensional vector from its components should be possible directly on the vector type, so the tests can read naturally and stop carrying duplicate helpers. Existing behaviour, including default construction to all zeros and 1-based indexing, must stay the same.

Right now VectorN<N> is a plain aggregate. It holds one std::array<double, N> member, e, that value-initialises to zero. It has 1-based operator[] and a defaulted operator==. Because it has no constructor that takes components, each test file defines a local V3(a, b, c) in an anonymous namespace. That helper default-constructs a Vector3 and writes v[1], v[2], v[3]. The copies are identical. One file also builds a Plus helper on top of V3. The tests call V3 everywhere: ReceiveBasicData arguments, expected values in EXPECT_EQ, pointData fields like proj, projF, pos and nor, and arrays of Vector3.

The real cause is the missing constructor on the type, not anything in the tests. So I want to fix it in VectorN itself. One option is a Vector3-only free function in the header, but that keeps the awkward two-step build and doesn't help other N. Another is a constructor that takes std::initializer_list<double>, but then a wrong number of arguments is only caught at run time. I'll use a variadic template constructor constrained with requires(sizeof...(T) == N), so Vector3(1, 2) fails to compile. It expands into e{static_cast<double>(components)...}. The cast matters because tests pass integer literals like Vector3(0, 0, 10). Without it, brace-initialising the array would be a narrowing conversion from int to double and would not compile.

Adding any user-declared constructor takes away aggregate status and the implicit default constructor. So I also declare constexpr VectorN() = default. With the default member initialiser e{} still there, Vector3{} and Vector3 v; keep yielding all zeros. The tests rely on that: shadow is accumulated component by component, DrawSegment is called with Vector3{}, and a default-constructed pos is expected to equal Vector3(0, 0, 0).

A few edge cases need care. The variadic constructor must not hijack copying: with N == 3 a single VectorN argument can't satisfy the size constraint, so copy and move constructors stay as they are. For N == 1, though, a one-argument template could compete with copy construction. That instantiation probably isn't used, but I should check, and the copy constructor still wins for an exact const VectorN& match. Any code that aggregate-initialised VectorN with nested braces would break. A brace form with the right count still works, because it resolves to the new constructor. I should grep for brace initialisation of Vector3 and the other sizes outside the tests. The requires clause also needs C++20, which the project probably already uses given the defaulted operator==, but I'll confirm.

Then every test file drops its V3 helper and calls Vector3(...) directly, including Plus and the GenericForm table. In the drawer test file that covers the lighting cases, the resize test, the empty-mesh test, the Corner helper, the rasteriser fixture, the side-bit test, the shadow test and the wild-vertex fuzz loop. Each call keeps the same argument order, so component k still equals the k-th argument and every expected value stays unchanged.

The whole test suite is itself the check. Every previous V3 call now goes through the constructor, so any slip in component order would show up in the camera, lighting and shadow expectations. A small direct test is still worth adding. It should check that Vector3(1, 2, 3) has [1] == 1, [2] == 2, [3] == 3, and that integer arguments compare equal to their double equivalents. It should also check that Vector3{} is all zeros, and, if it's cheap, that the constructor is usable in a constexpr context.